The body of EditOption is harder to read than it needs to be. After the argument checks, the real work sits inside an extra brace block that serves no purpose. The function then ends by returning the same variable that collected the argument-check errors, so a reader has to trace back to be sure success really means zero. Please flatten the function so the parse, edit, size check and copy read as one straight path ending in a plain success return. Behaviour, error codes and log messages must stay exactly the same.

At present EditOption gathers null-argument failures into `result` and returns early if it is non-zero. Everything after that sits in an anonymous block: it measures the readable text with strnlen, bounded by optionsSize; parses it through ParseOptionsChecked; sets or appends the value depending on `edit`; serialises with WriteOptions; checks the result fits; then copies it in and zero-fills the rest of the buffer. After the block the function returns `result`. Nothing inside the block assigns to `result`, and the early return guarantees it is zero by then, so that final return always yields 0. The block also scopes nothing that would clash with later names, because nothing comes after it.

The fix is to drop the braces, outdent the body, and end with an explicit `return 0`. I considered keeping `return result`, since it is technically correct. But it suggests that `result` might carry an error at that point, and anyone who later adds a step that writes to `result` without returning could change the success path without noticing. A literal zero states the contract plainly: reaching the end means the buffer was rewritten. Each failure inside already returns its own Code(...) value directly, and that stays as it is.

The edge cases must behave exactly as before. When optionsSize is zero or negative, `readable` is 0 and the empty text goes to ParseOptionsChecked. The size test stays `optionsSize <= length`, so the serialised text plus its NUL must fit. The memset length stays `optionsSize - text.size() - 1`, which the preceding check keeps non-negative. A parse failure still leaves the buffer untouched and logs the same message. No other code should need to change, because the signature and return values are unchanged. Callers that compare against zero probably keep working, though that is worth a quick look.

Tests should pin the observable contract. A valid set or append returns 0 and leaves a NUL-terminated text with zero padding after it. A buffer one byte too small returns the BufferTooSmall code and leaves the buffer unchanged. Unparseable content returns BadInput and leaves the buffer unchanged. Null arguments return BadInput.